The desktop main window can't be put into full screen. Users want F11, and a "Celá obrazovka" entry in the window's context menu, to fill the screen with the scene enlarged but still in proportion. F11 or Escape should bring the window back exactly as it was.

Right now MainWindowView just sets its caption, its designed place and the focus on ScrollBar1. It has no actions of its own. The base form sizes the client area at a fixed factor of 1, so the window can't scale up to fill a screen. The scaling and full-screen state belong in the Form base: setFullScreen and toggleFullScreen, plus a virtual scaleControls hook that runs when the factor changes. In this view I override scaleControls. Characteristic is a plain placeholder widget that paints nothing, and I place it myself. So I keep its designed geometry in characteristicPlace_, taken in the constructor, and rescale it with scaledRect.

The toggle is a checkable QAction with shortcut F11, exposed through fullScreenAction() so it can go into the context menu. It has to stay checked exactly while the window is in full screen. After toggling, I set its checked state from fullScreen() rather than flipping it blindly. A second action bound to Escape only leaves full screen and unchecks it. Pressing Escape outside full screen then does nothing, because setFullScreen returns early when the state already matches. Tests should check three things. The menu offers the entry with the F11 shortcut, unchecked at first. Clicking it twice goes into full screen and back. The check mark follows each step.